Each poll, the row-ageing lists and the sorter's scratch buffers are taken from and given back to the general heap. With hundreds of thousands of rows this churns the heap on every pass. This per-pass scratch memory should come from memory kept apart for the pass.

Today the ageing walk collects the rows to list into two plain std::vector<Connection*> members, active and failed, in slot order. ListAgedRows swaps both for empty vectors once the rows become the server's lists, so the memory goes back every poll. RowSorter does the same thing with its entries array and its texts vector. All of these live only within a pass. Now that a pass allocator and pass array exist in core/PassMemory.h, I want these buffers to use them, so that large per-pass buffers stop being taken from and given back to the general heap on every poll.

In this header I include core/PassMemory.h and add a RowList alias for a vector of Connection* that uses PassAllocator. Both ageing lists use it. The alias keeps the spellings in DropSurplusFailedRows, AgedRowsOnShow and the swap-to-empty in ListAgedRows short, and those all need to use it too. AgedRowsOnShow still hands out list.data() as Connection**, and that works the same whatever the allocator. A test should age a large table across several slices. It should check that the active and failed counts, the slot order and the dropping of surplus failed rows are unchanged, and that repeated polls do not grow memory.